On Windows, a dropped or double-clicked run has its console window close before anyone can read it, and its output lands wherever the current directory happens to be. Also, a stored extension holding bytes that are not whole UTF-8 characters is restored into an unusable file name where names are UTF-8. Fix both.

The platform header already offers `ReportWarning`, `IsRefusedInName` and the other per-platform hooks. It has nothing to describe an Explorer-started run, and nothing to say whether names are UTF-8. I'm adding two declarations for the Explorer case. `EnterDirectoryOfInput` makes the input file's directory current so the output sits beside it. `HoldWindowUntilKey` writes a prompt and waits for a key. Both do nothing in any other run, so callers don't need a platform check. The run entry probably enters the directory once the arguments are checked and holds the window after everything else, including the stack wipe. Where the Explorer run is detected still needs a look in the Windows source.

For names I'm declaring `NamesAreUtf8`. On Windows it is true when the ANSI code page is UTF-8, which the manifest gives. On Linux it is false, since there a name is any bytes. `RestoredExtension` can then replace invalid UTF-8 with "_" only where that matters. Making this a query is better than widening `IsRefusedInName`, because validity depends on neighbouring bytes, not on one character. Tests should cover an extension cut mid-character, a lone Latin-1 byte, an encoded surrogate, and a NUL after a lead byte. They should also check that a whole character stays intact.